Writing a PDF in parallel parts has its own hand-rolled way of starting threads, collecting each part's exception and rethrowing the first one after all parts finish. This "run all these jobs at once, wait, surface errors" logic is probably useful elsewhere in reporting. It should live in one reusable place, and WriteInParts should keep the same behaviour.

Today WriteInParts builds a lambda `draw(i)` that writes pages `pages*i/parts` up to `pages*(i+1)/parts` into `files[i]`, flushes the file, and records any exception in `errors[i]`. It then starts `parts-1` jthreads for indices 1 and up and runs index 0 on the calling thread. The threads are joined at the end of the block, and the first stored exception is rethrown in index order. Only after that does JoinPdfParts run. The mechanics are generic, but they sit inline, so any other caller would have to copy them.

I'll move that into a RunAtOnce helper in its own reporting/run_at_once.h. It takes a vector of std::function<void()>. Here each job is built per index, capturing `i` by value and the rest by reference. The inline exception handling goes away, so the <exception> include can become <functional>. RunAtOnce has to keep the current contract: run one job on the caller's thread, join everything before returning even if a job throws, and rethrow the lowest-index failure. The joining point matters because the captured `files` must outlive the threads. Tests should check that all jobs run, that every job is joined before an exception escapes, which error wins when several jobs fail, and that a single job works.